The C API sources and their tests are not formatted consistently. Some functions and macros sit on one line and others are wrapped, line lengths vary, and macro continuation backslashes are aligned differently from file to file. I want the whole border layer reformatted to a single consistent style, with no change in behaviour, so that future reviews show only real changes.

Right now the environment functions mix styles. The `release` function for `dravo_env` is a one-line body. The `dravo_env_set_vector_string_option` loop puts a long `push_back` on the same line as its `for`. The two warning getters open their `guard` lambdas on the call line and wrap the body. Other files show the same drift: single-line functions in the probe helpers and in `throw_error_object`, backslash columns that do not line up across the holder, cursor and destroy macros, and test lambdas squeezed onto one line. Nothing here is broken. It is purely layout.

I am applying one formatter-style rule set everywhere instead of hand-fixing individual spots. Under that rule set, function bodies always get their own lines, long statements wrap below the `for`, single-statement lambdas stay on one line after the first argument while multi-statement lambdas are broken across lines, and macro continuation backslashes are realigned to the longest line of each macro. Every file touched has to move together so the style holds across the layer. Because the tokens do not change, the existing tests should still build and pass unchanged. That is the check I rely on, not a new test.